When several audio-only files are merged into FLV, the merged file comes out with a key-frame index even though it has no video. Readers reject that index as invalid. Merged FLVs without video should carry no such index, so they open and play normally.

In MergeOutputOptions, whenever o.ForceFormat is "flv", I append "flvflags=add_keyframe_index" to o.ExtOptions unconditionally. The comment there explains why: players can seek a merged FLV only when its header carries the final duration, size and a key-frame index. That reasoning assumes there is video to index. For an audio-only merge, the muxer still writes an index object. Per the new comment I'm adding, readers treat an index of no video at all as invalid.

I'll gate the flag on first.FirstVideoStream() >= 0. The merge's options are already derived from the first decoder, so that check matches the rest of the function. I'm checking for a video stream rather than dropping the flag for FLV altogether, so FLVs with video stay seekable. The mp4/mov faststart branch is unaffected. A test should pin both cases: an audio-only FLV merge whose ExtOptions lacks the keyframe-index flag, and an FLV merge with video that still gets it.